When a batch's rows cannot be written, the table is left stuck: every later append fails with "index changes were lost; close the table and open it again". The failed rows and their index keys should instead be dropped, so the same session can keep appending. A slot still needing repair should only be kept when it is actually needed.

Today IntentLog::begin refuses outright whenever keep_ is set. keepForRepair() sets keep_ from set_ after a batch's index pages could not be written. From then on every append on that table errors until it is reopened. But once the failed rows are abandoned and the held index pages discarded, the session can go on. The caller probably needs to drop the rows, discard the ntx changes and call keepForRepair() in writeBatch. The only thing keep_ protects is the slot's current contents, so that close() leaves them set for the next station to repair. If a later begin() writes a new intent into the slot, what keep_ named is gone anyway.

So I drop the early refusal and clear keep_ together with set_, just before the write, since a cut-short write may have changed the slot. I do not clear it on the covers() path. There nothing is written and the kept slot still stands. A test should make endBatch fail, then append again and succeed. It should also check that close() with no later begin, or with only a covered one, leaves the slot set.